The names for the two table-like child window kinds are unclear. One is a plain "table view" and the other a "catalogue preview", but neither name says what the window shows. I want them renamed for their roles, as a preview table and a result table, with each kind keeping exactly the capabilities it has today.

This data-driven test lists each child window kind with a row of boolean capability columns, of which print, exportFile and chart are among those declared here. It then checks what the code reports against those values. Today the rows use ChildKind::TableView and ChildKind::CataloguePreview. Since the enum values are being renamed elsewhere, these rows would no longer compile, so the test has to follow the new names. I am only renaming here. The table-view row becomes the preview-table row and keeps true, false, false, true, false. The catalogue-preview row becomes the result-table row and keeps false, true, false, true, false. I keep the rows' tag strings in line with the new names so a failure names the right kind.

The mapping is the part that can go wrong. TableView becomes PreviewTable and CataloguePreview becomes ResultTable. If I swap them, the test will either fail or quietly pin the wrong capabilities. The other rows (chart and the two catalogue rows) stay the same. I still need to check every other use of the old enum values across the project, such as switches, factories and any persisted or serialized kind values, so nothing keeps a stale name. The test should confirm that each renamed kind reports the same flags it did before.